The calculator window's saved settings have three problems. At start-up a stored pressure and altitude are loaded independently, so a hand-edited or half-lost pair can leave the window showing a pressure that does not match its altitude. Switching "keep on top" destroys the native window and makes a new one each time. If the settings file is deleted during a run, Exit does not write back that the disclaimer was dismissed, so it shows again. Settings should load as a consistent pair, the toggle should keep the same window, and Exit should always write every value.

Today the persistence tests treat pressure and altitude as two unrelated numbers. The round-trip test sets `CalcState.Patm` to 12.23 psia and `CalcState.Alt` to 4321.5 ft, checks that "12.23" is written under `settings::kPatm`, and expects both to come back unchanged. The fallback test expects a refused pressure to become 14.696 while the altitude loads as -120.5. Neither pair is physically consistent, and nothing stops the window from starting in that state.

The loading is moving to a single read of the file, with agreement checked afterwards. If the stored pressure and the altitude's derived pressure differ by more than a small tolerance, the value that "PatmUnit" says was entered is kept and the other is derived with the engine, just as the window does when a user types one. If the entered value is missing or refused, the other value decides. So the tests must build their state the same way. I add a small helper that calls `basPsychroFun::PressureFromAltitude(ft, "IP")` and casts the result to float, matching how the window holds it. The round-trip test then uses a matching pair, checks that the altitude text "4321.5" is stored, and expects the derived pressure back. The fallback test now expects the pressure derived from -120.5 ft, not the 14.696 default: the pressure was refused, so the altitude decides. Comparing with exact float equality is reasonable only because the helper uses the same relation and the same single-precision cast as the loader. If the loader ever computed in double and rounded differently, this test would catch it.

For keep-on-top, the old test even stated the problem in its comment: setting the hint re-creates the window, and the test only checked that it stayed visible with the same geometry. That hides a real cost, since a new native window loses its handle and anything bound to it. The likely fix is to set `Qt::WindowStaysOnTopHint` on the existing `QWindow` and not reset the widget's flags, because the widget-level call is what tears the native window down. The test records `windowHandle()` in a `QPointer` and records `winId()` before toggling. It checks that the hint is present on the handle after the first toggle and absent after the second. It then checks that the handle pointer and the id are unchanged. The `QPointer` matters because a destroyed handle would otherwise leave a dangling comparison. The geometry and visibility checks stay, and "False" must still reach the file on Exit.

For the disclaimer, the exit path probably wrote only the window's own keys and depended on the file still holding "Disclaimer Show". When the file is deleted mid-run, that flag disappears. The new test sets `settings::blnDisclaimerShow` false and saves it. It then removes the file at `settings::StoreFilePath()` and calls `mnuFileExit_Click()`. It expects "False" under `kDisclaimerShow` and also "0" under `kUnits`, which shows the whole set was written into a fresh file. At the end it resets the global flag to true so later tests start clean.

The test file needs to include the engine header for the pressure relation, along with `QFile`, `QPointer` and `QWindow`. The store tests change as well: they now pin down the exact bytes of the first write, and they expect damaged files to be skipped line by line instead of being thrown away whole. That work belongs in those tests, not here.

What these tests fix in place is the following. A consistent pressure and altitude pair comes back intact. A pair whose entered value was refused resolves toward the other value. Toggling keep-on-top twice keeps one native window. Exit writes the full set whatever happened to the file in between.